Today the in-memory bridge movies stay fetchable for as long as they are registered, so after the emulator has loaded one, any script in the page can request the same file URL and read the player's token inside it. Each bridge movie should be readable exactly once.

When a "file/" request matches an entry in virtualFiles_, serve() passes a copy of it->second to FinishBytes. The entry stays in the map until someone calls removeVirtualFile, so a later request for the same native path gets the same bytes, token included. I could try calling removeVirtualFile sooner from the caller, but that leaves a gap between the emulator's read and the removal. Moving the bytes out and erasing the entry right in serve(), before finishing, closes that gap and avoids the copy. This assumes the emulator fetches a bridge movie in one request, not in several ranges, which I should confirm. I also need to check what a second request does once the entry is gone. It falls through to the roots_ loop, and since the bridge file probably has no copy on disk, it should end up refused.

The header comment on setVirtualFile should say the files are served once. I will extend the test where a movie tries to call the shell in another movie's name. After both movies have run, a script's Fetch of .zept-bridge-1.swf should return "refused". That means moving the Fetch helper above that test.